When a photo's capture date is set, shifted or removed, the clock that some trail cameras keep in their maker note is left behind. Reconyx HyperFire and HyperFire 2 cameras store the moment at a fixed place inside the note itself, not in a tag that the metadata writer changes. After an edit, the photo therefore still carries the old date there, and tools that read it disagree with the new date. Writes should carry the change into that field too. If the field cannot be rewritten, the photo should be left untouched and the user told which clock kept the old date.

Today the write path handles stored dates and the maker clocks it knows by name. It has no way to reach a clock that sits at a fixed byte offset in the raw maker note. The Reconyx entries in the clock table are changing. Before, they described a text field at offset 0 of the block. Now a HyperFire clock sits at 0x16 as little-endian words starting with the second, and the tool shifts it. A HyperFire 2 clock sits at 0x3e with the day first, and we write it ourselves. A new helper, `wholeNoteClocks`, picks these out by make and model. What is missing is a step in this file that opens the photo, finds the note and rewrites those twelve bytes.

I am adding `changeFixedFieldClocks`. It returns early when the plan neither removes, sets nor shifts. It also returns early when the IFD0 Make and Model, read from the `before` tags with a small `ifd0Text` helper, match no fixed-field clock. Otherwise it reads the whole file and locates the Exif TIFF with `exifTiffOf` and the note with `findMakerNote`. It converts the note's offset into a file position and checks that the note fits inside the file. Patching the bytes in place avoids rewriting the file, and the note keeps its size because the form is fixed-width.

For each clock I first read it. A clock with no reading is skipped. A removal blanks the clock. A set uses the wall-clock date and time of the new moment, tagged as UTC, so the clock records local time as the camera did. A shift applies only to clocks marked `ClockWriter::InPlace`, because the tool already moves the HyperFire one by its own name. The shifted moment comes from `samsungtrailer::movedMilliseconds` with the plan's shift amounts. If that yields nothing, or `changedClockValue` fails, I do not write part of the change. I collect the clock's group and name and return -1 with a message saying the photo was left as it was. When nothing was written, or the bytes did not change, I return 0. A failed seek, write or flush gives a "could not be written" message with the file's error string.

Edge cases: a file that does not open read-write returns 0 quietly. A missing or out-of-bounds note does the same. A HyperFire model string must not match the HyperFire 2 entry, which the model patterns handle. A set value with an invalid time is routed straight to the "left" list instead of writing garbage. The caller probably still needs to invoke this step and respect its -1 result. That wiring and the order relative to the main exiv2 write are worth a look.

Tests should pin down the following for both models. Each reading decodes 2004-10-02 23:29:52. A one-hour move rolls the date forward to 2004-10-03 00:29:52. A set lands the month and day in the model's order. A blank leaves no reading. The bytes around the field stay as they were. At the file level, a photo whose clock cannot be written should come back unchanged, with the message naming the clock.